Making a copy of the register fails when the file it should become has a long name that is still legal, near the 255-byte limit. The copy is first written under a hidden name next to the target, and that name is longer than the target's own. I want any file name the file system accepts to work as a copy target, including names in Czech or other multi-byte scripts.

Right now `write` builds the temporary name as "." + target.fileName() + ".novy". When `replace` is set and that name is taken, it tries ".name.novy-N" until one is free. Each of these is longer than the target's name, so a target near 255 bytes produces a name the file system refuses. SQLite also puts its "-journal" file beside the database, which adds 8 more bytes. So the real budget is 255 − 8 for the dot, the name and the suffix together. The count has to be in encoded bytes (`QFile::encodeName`), not in `QString` length, because accented Czech letters take two bytes each.

I will add a small `buildingName(fileName, suffix)` helper. It chops the name from the end until the dot, the name and the suffix fit in 247 bytes. When the last unit is a low surrogate it removes both halves, so no broken code point is left. The target's own name stays untouched, because only the hidden name is shortened. Both the ".novy" name and the numbered ".novy-N" names go through the helper, so a longer counter gets its own budget. If the name shrinks to nothing, the result is just the dot and the suffix. Shortening can make two long targets map to the same hidden name. With `replace` set, the search for a free name still handles that. Without it, whatever already sits under the name is removed, as before.

A test should copy to a target whose name is 255 bytes of multi-byte characters, and to one ending in a surrogate pair. The copy should succeed, the hidden name plus "-journal" should stay within 255 bytes, and no surrogate should be split. With `replace` set, a test should also take the plain name so that a numbered one is needed.